Checking a large report is slow because every country goes through the full per-line pipeline. Each of its lines passes through the line checker, the XML reader and the comparison, even when the country has the plain documented shape and nothing about it will be reported. Most files are almost entirely made of such countries. I want those ordinary countries handled much more cheaply. The checker's output must stay exactly the same: the same diagnostics at the same lines, the same country counts, and the same population and area totals, including the saturating sums and the handling of a file's last, unterminated line.

Today every report callback does real work. `opening` records the line number in `reading_` and calls `feed`. `name`, `population` and `area` parse their value into `reading_` and feed the line. `closing` feeds the line too. `countryRead` then counts the country and adds its values to `readInimesi_` and `readPind_` before the country is judged against what the XML side meant. So each line of a five-line country passes through every stage, and the comparison queues and judges each one. For the common country no rule fires and the two readings agree, so most of that work produces nothing.

My plan is to decide at the opening line whether the whole country can be taken in one step. I could try to speed up each stage on its own, but the cost is spread across them, and the judging exists only to find disagreements that an ordinary country cannot have. A single decision at `opening` is cleaner. If it succeeds, a flag makes the next four callbacks keep only the last-line bookkeeping (`lastNumber_`, `lastLine_`, `lastUnended_`). The flag is cleared at `closing`.

The fast path may be taken only when the general path holds nothing. The XML reader must not be over, the checker must not be `wide_`, nothing may be `pending_`, and the state must be `inStep` at `Place::opening`. The layout must be confirmed with exactly the documented tags: `riik`, `/riik`, `nimi`, `rahvaarv` and `pindala`. `reportEnd_` must be 0, and the line must start inside the current block, so the parsed country's values can stay views into it. I compare the pointers with `std::less`, because the line may point outside the block, and a plain `<` between unrelated pointers is not well defined. If the country fails to parse whole from the block, the general path simply carries on.

Before taking the country, the general path has to be brought level. Any unread XML is fed, and a finished XML reader refuses. Each finished meant country that ended by `lastNumber_` is judged against the read country whose `opening` matches its start line. If anything remains in `meant_.done` or `read_`, or a country is still open on the meaning side, I refuse. Otherwise I call `flush(false)` so held output comes out just as it would after any judging. These side effects are harmless if I then refuse, because they would have happened anyway. Only after this does the XML reader skip the country's bytes. I then update the state the line checker and the comparison would have left: `countries_`, `countryStart_`, `openingBare_` and `hiddenRun_`. The meaning side records a country ending four lines on, and the meant totals are added. The meaning reader needs a way to count such a country and set its last end. The XML reader needs a skip operation, and the new header must supply the country reader and the block view. `layout_.is` also needs a look.

In `countryRead` the fast country is counted and its values summed, but nothing is pushed for judging, since the fast reader accepts only what the report and the XML would read alike. That property is the crux, and the fast reader has to uphold it strictly.

Tests should run files both ways and show identical diagnostics and totals. The cases to cover are long runs of plain countries, an odd country among plain ones, and a country split across a block boundary. They should also include a final line without a newline, countries before the layout is confirmed, an undocumented tag layout, and values large enough to saturate the sums.